Scanning a model copies far more than it needs. Every probe read fills an 80-column LineBuffer and all the scratch texts of its layout. The constraint and pressure loops also parse every field of every record, even records whose command does not match. Scans of large models should look only at the leading columns they test, with the same matching results as today.

Today each probe but the element-format search goes through ReadFixedRecord into a blank-padded 80-character array. ProbeIs then checks that array against a word, and it asserts that the word fits within the width. The size scan, the node-format and element-format searches, and the constraint and pressure readers each build this buffer a little differently. The size scan even has its own ReadProbe and LineBufferIs. The constraint and pressure loops take all four text fields of every record before they test the command. I want one shared ReadProbe that returns only the columns of the record under the probe's first text field, as a string_view called LineBuffer. LeadingColumns does the same for callers that already hold the record. TextIs compares with blank padding on whichever side is shorter. For constraints and pressures, I read the record first, test its first 2 or 4 columns, and call ReadFixedFields only when the command is "D," or "SFE,".

Short records are the main edge case. LeadingColumns clamps to the record length, and TextIs treats missing columns as blanks, so short and padded records match as before. The "*ELSE" substring test still fails on records shorter than 5 columns. I still need to check that ReadFixedFields handles failures the way ReadFixedRecord did for these layouts. Tests should cover short and trailing-blank records, "FINISH" against "FINISHED", an SFE record whose label is not PRES, and end of file during a probe.